Every chart offers "Save Image...", but the graphs window can't be driven or tested without a real file dialog. Saving should go through the same injectable file-chooser seam the logging window already uses. Cancelling should do nothing, and a failed write should be reported to the user, consistently for all charts.

This header already covers the shared chart-image helpers: WithPngSuffix, SavePlotImage and CopyPlotImage. What it lacks is the "Save Image..." flow itself, meaning ask for a name, add the suffix, write the file and report a failure. The FileChooser alias currently lives in the shell header, so including that here would drag in Shell. I'm moving the alias to its own widgets/FileChooser.h so both places can include it. Then I'll add ChooseAndSavePlotImage, which takes the plot, a parent, the chooser and an error-report callback. frmGraphing needs to receive c.chooseFile from the window factory.

For edge cases: an empty chooser or a cancelled choice does nothing. WithPngSuffix of an empty name has to stay empty, and that is probably worth checking. If SavePlotImage fails, reportError is called only when it is set. Tests should pin down that cancel writes nothing, that ".png" gets appended, and that a failed write produces the "could not be saved" message naming the file.